In the module cards view, a card's head can be painted over the top of the row just below it, so the next row starts with a strip of the previous card's closing border. Each row's top should show only its own plain background, and the test suite should catch it whenever a head spills into the following row.

The test in ModuleCardsViewTest currently checks geometry only. It compares the row's box top with the bottom of the item above. When the previous row is a card, it also checks that the mapped rectangle of that card's cardFrame ends at or before the row's top. Geometry alone misses the case where something is painted outside its item bounds, for example the head's closing border extending below it. So I want a pixel check. I grab the window and take the pixel at the row's horizontal centre, 16 px below its top, as the reference colour. Every pixel from 2 to 16 px down must match it, otherwise the check fails with a message naming the head's cardTitle and the offset.

The pixel test only makes sense when the row is actually on screen. I map the list's bounds to scene coordinates and skip the check when the sample point lies outside them. Starting at 2 px leaves room for antialiasing at the very edge. This adds to the frame-bounds assertion, which stays as it is.